The settings store is moving off QSettings to writing its own file. On a fresh machine the configuration folder does not exist yet, so the first write of a setting fails. The folders leading to the settings file should be created as needed, durably, with a clear reason when that is impossible. An example is a path component that is a file.

The file I/O layer has whole-file reading and writing, and it routes every system call through Files() so tests can inject faults. Nothing in it makes a missing folder, though. QSettings used to create its own folders, but the store now writes through this layer. A first write to a path like a fresh config folder with ORVENT inside it therefore has nowhere to land. I want a recursive helper built on Stat and a new Mkdir call in FileCalls. Using QDir::mkpath would skip the fault injection and the errno-based reasons. The helper works on the absolute path. If the path already exists as a directory, it succeeds. If it exists as something else, it reports ENOTDIR. Any stat error other than ENOENT is passed through. Otherwise it recurses to the parent, stopping at the root where the parent equals the path. Then it runs mkdir with mode 0777 and lets the umask narrow it. EEXIST is tolerated in case another process races us. Finally it syncs the containing folder so the new entry survives a crash.

FaultyFileCalls needs a Mkdir entry and an override. A test should pin down that a first write into a missing nested folder creates the folders and produces the file. Probably Mkdir faults should also show up as a failure reason.